Opening an HTML file in the preview panel renders it on the main thread in a text browser. A deeply nested page, such as tables nested very deep, can take an unbounded time to lay out and freeze the whole application. Previews should stay responsive. The page should be drawn away from the main thread as wide as the viewer, and still load nothing it refers to. A page that cannot be drawn in bounded time should show its source alone.

Today HtmlViewer::open reads the file into a TextContent up front and builds the viewer around an OfflineTextBrowser. That is a QTextBrowser that overrides loadResource so only data: URLs resolve and links open nothing. Reading and layout both happen on the main thread, so a hostile page with deeply nested tables can stall the UI for as long as Qt's layout takes. I want the same split the other viewers are moving to. The helper program draws the page into a picture, and the main thread only shows it, through a PageColumn sized to the viewer's width. TextViewer now reads its TextExcerpt through load() and builds its widgets when the result arrives, and I'll do the same here.

HtmlViewer will keep the path, build its tabs only in show(const TextExcerpt &) once the read finishes, and override stop() so pending work can be abandoned. page() returns null until the file is read. It also returns null when the helper cannot render the page. In that case the tabs hold only the source view. I'm exposing tabs() so tests can check this. OfflineTextBrowser goes away, and its callers and the QTextDocument-based tests need reworking. Tests should pin down three things. A nestedTables page of great depth shows its source without stalling the main thread. An ordinary page gets a PageColumn. Nothing the page refers to is fetched, which the UrlRecorder can probably check.